When a Read or a Write ends, the window shows the worker's raw English sentences: "It is Readed 31", "It is Ready 100%", "There is bad CRC16 sum of 147 bytes", "The Port  was not open." They appear in the status bar, on the traffic page and in the history tooltips. They are ungrammatical, they cannot be translated, and they count steps in a way users don't. These outcomes should read as proper, translatable sentences in the window. The log and saved traffic should keep the worker's exact words. Separately, the "no settings file" message should stop naming the current folder.

Today the worker's end-of-job sentence reaches the user untouched. `MyThread` says "It is Readed 31" or "It is Ready 100%". On a failure it says something like "There is bad CRC16 sum of 8 bytes on 3 step." followed by advice. The status bar, the traffic page's last row and the history tooltip all show that text. The tests pin these exact strings. The log check even uses `status()` as the text written after " :: ". So the log and the screen are forced to agree word for word.

I want the window to speak its own translatable sentences: "Read: all 35 settings", "Written: the modem took every block", "An answer of %n byte(s) came damaged: its check sum is wrong", and "The default port did not open". A write failure should read "…, while writing block 4 of 5". The old text gives step 3 for that failure, which is probably a zero-based step, so the new wording counts from one.

One option is to rewrite the worker's strings with `tr()`. I prefer to leave the worker alone and translate at display time through a `JobWords::shown` mapping. The log, saved traffic text and stored history entries then keep one stable, language-independent form. Entries written before today still get shown in the new words. The mapping turns the worker's printf-like formats into regexes with `patternOf`. I have to fix one detail there: a `%s` at the very end of a format is lazy, so it matches nothing. When the text ends on a `%s`, the pattern must run to the end of the message.

Some edge cases need care. The advice after the first sentence must survive as it is. For old firmware that is the note to clear "Enable Keep Connection". For silence it is the note that nothing was received, check the cable, the port and its baud rate. So the window's sentence replaces the lead, and the trailing ". …" text is kept. Plurals go through `%n`. The empty default port, which leaves a double space in the worker's text, gets its own sentence. A message that matches no format should probably pass through unchanged; I still need to confirm that.

Three places change besides the mapping itself. `TrafficModel::data` rewrites only `JobEnded` entries for `DisplayRole`. `HistoryPage` wraps the outcome tooltip. `loadConfig` drops the folder from its message. In the tests the log assertion must now use `worker().lastWord()` rather than `status()`, because the two no longer match. The detection test switches from clicking Read to clicking Write. It still expects the same "A job is still running" word, which stays as it is.

The tests should compare against `QCoreApplication::translate("JobWords", …)` so they pass in any interface language. Two helpers, `readWords` and `writtenWords`, replace the fixed strings, and the waits become `startsWith` checks. `trafficPageAndLog` gains a "said" column. For the last row it checks that the log contains the worker's sentence and that the page line ends with " -- " followed by the window's words. It also checks that the status starts with those words. The upload-without-port test expects the default-port sentence. The write-failure test expects the damaged-answer sentence for 8 bytes at block 4 of 5. The start test expects the shorter "No settings file" message.